The device tool can pull, push and lock the processor, but it has no way to look at or change single fields of the working settings live, or to watch what the processor sends. I want three commands: get FIELD... (with --json), set FIELD=VALUE..., and watch [--every MS] [--all-records]. They should use the same field names and units as dump, and they should need --password like the other commands when the front panel is locked. The aim is to adjust or inspect one value without doing a whole pull/edit/push round.

Right now the device commands file holds everything privately inside its anonymous namespace. The option parser for --name VALUE pairs, flags and a fixed count of positionals lives there, along with the slot parser that accepts "working" or 0..highest, DescribeSlot, the --password reader, and ReadSlot. ReadSlot asks the link for a block, waits up to kReadBackLimit, and turns each BlockReadback end result into either the working block or a CommandFailure that names the slot. The new get, set and watch commands will live in their own file and need almost all of these helpers. Because they are anonymous-namespace functions, nothing outside this file can call them.

I have two options. I could copy the helpers into the new file, or I could move them somewhere shared. Copying would leave two option parsers and two ReadSlot implementations, and their error texts would drift apart over time. So I move them. The parsing helpers (Options, ParseOptions, ParseSlot, PasswordOption) go into a command-options header that both files include. ReadSlot depends on DeviceSession and the link, so it and DescribeSlot belong with the session code: they get declared after the DeviceSession class and defined in its source file. That file then needs command_codes.h for kWorkingSettingsSlot and group_file.h for kSlotNames and kGroupSlotCount. In the same spirit, the one-record formatting in the record decoder becomes a public DescribeRecord, so that watch can print each incoming record exactly the way decode does. DeviceLink also gains a sendNow that sends a record immediately when connected, which set will need.

ReadSlot should keep its behaviour exactly. That means the same mode choice (0 for the working slot, 3 otherwise), the same "before/while ... was read" lost-link texts, "No connecting device!", the incomplete-chunk count message, the no-block message, and falling through to "empty or its checksum is wrong" for kFactoryInstalled. Moving it must not change any message, because existing commands and their tests depend on those texts. Store stays in this file because nothing new needs it.

There are some edge cases in the parser to keep intact. A valued option at the very end of the arguments throws "needs a value" followed by the usage text. A lone "-" counts as positional, not as an unknown option. A wrong positional count throws just the usage text. get and set take a variable number of fields, so the fixed positional count may not fit them. I still need to check how the new command file handles that, either by relaxing the check or by parsing its arguments itself, without changing how the existing commands behave.

Other changes come along with this. The main usage text gets entries for get, set and watch, and the note about which commands need --password is extended to include them. The command table gets RunGet, RunSet and RunWatch. The build probably needs the new source file added to it as well. This file still needs whatever std headers the moved code used; <map> stays, and once the helpers leave, the <algorithm> and <optional> includes may belong in the new header instead.

For tests, the existing pull/push/lock tests should pass unchanged, which shows the move kept behaviour. On top of that I want to pin down: ReadSlot's messages for an incomplete read and for an empty slot, against the simulated device; DescribeRecord matching one line of DecodeRecordStream minus its newline; the parser rejecting an unknown option and a missing value when called from the new commands; and get and set refusing a locked panel without --password.